When two copies of the program run on the same data root, for example one started through su or sudo, one copy's exit or tray quit kills the servers the other copy started and still shows. Exit and quit should stop only this copy's own servers and leave the other copy's alone.

Today kill_backends_on_exit walks every pid file. It skips only entries started by kExternalStarter. It stops each one that is_our_backend_process confirms, and then runs kill_orphan_backends. That sweep kills every server executable and every Python process running the server, whoever started it. keep_live_own_backends likewise drops only external or dead entries. So a server that a second running copy claims is killed twice over: once through its pid file and again by the sweep. The pid-file level now gains claimed_by_another_copy, so I skip claimed entries in the loop and in keep_live_own_backends. I also pass OtherCopies::spared to the sweep. Without that, the orphan pass would still kill those servers and any workers forked into the process groups they lead.

I keep the default of kill_orphan_backends as swept, because a stop of all should still take everything. The quit path in stop_servers_for_quit needs the same skip and the spared sweep on both of its passes. It uses keep_live_own_backends for its "still running" list, so a claimed server must not show up there as a leftover. A server whose claiming copy has ended is nobody's and still gets cleaned up. A test should pin down that a quit leaves a server that another live process claimed via write_pid_file alive, with its pid file in place, while this copy's own server is stopped and the exit code is 0.